Calling install on a constraint that `lc_makeConstraints` already put in place, whether a second time or after an activate, should do nothing. It should report success and add no platform constraint to either the view or its superview. It should not leave extra copies behind in the view's installed set. Uninstalling once should then remove everything. This has to hold for a single edge against the superview, a width-only constraint, composite edges, and an edge tied to a sibling with an offset. Otherwise layout ends up with duplicate constraints and teardown is incomplete.

A constraint made through `lc_makeConstraints` is installed once when the block runs. Nothing guarantees that a later `install()` or `activate()` on the same object recognises it is already in place. If the install path only checks for a similar existing constraint when the constraint is an update, a plain made constraint probably goes through the add step again. The result is a second platform constraint on the superview or the view, and a duplicate entry in `LCViewConstraint::installedConstraintsForView`. A single `uninstall()` would then remove one copy and strand the other. I need to check how install decides whether it is already installed and make it return true early, without adding anything, when it is.

The repeat has to be caught on the constraint's own installed state, not by searching for a similar constraint. That search is the update semantics, and it would wrongly merge distinct constraints that happen to share attributes. The edge cases differ in where the constraint lives. A width-only constraint sits on the view itself. An edge to the superview sits on the parent. A sibling edge sits on the common ancestor, which here is the parent. Composite edges produce four platform constraints from one made object. The check must cover every child of a composite, and activate must take the same early-out path.

The test counts platform constraints whose firstItem is the fresh view across both the parent and the view. It calls install and activate twice, and after each pass expects install to return true, the count to stay equal to the expected platform count, and the installed set to stay the same size. Finally it uninstalls once and expects zero in both places.